Upper- and lower-casing UTF-8 text is a hot spot. Most of what gets folded is ASCII: identifiers, keywords and look-up keys such as the ones built for direct conversions. Yet every byte is examined and mapped one at a time. I want plain ASCII runs to be case-mapped much faster. The results must stay byte-for-byte what they are today for every input, including the ASCII characters next to the letter ranges and texts where Cyrillic letters come before or between ASCII.

Right now `MapInPlace` walks the string one byte at a time. For a byte below 0x80 it calls `AsciiUpper` or `AsciiLower`. Otherwise it goes down the two-byte Cyrillic path. For ASCII-heavy text that means a compare and branch per character, and folding keys like the ones `TDirectConversion::Key` passes to `LowerCaseInPlace` pays that cost on every look-up. While I'm in `Key`, I'm also replacing its `std::to_string` temporaries with `std::to_chars` into a stack buffer.

My plan is to add a fast path at the top of the loop. When at least eight bytes remain, I load them with `LoadWord64`. If none has bit 7 set, I map all eight in one go with arithmetic instead of branches. Adding 0x80 minus the first letter to each byte sets bit 7 exactly where the byte is at least that letter. Adding 0x7F minus the last letter sets bit 7 where the byte is above the last letter. Since every byte is below 0x80, neither sum carries into the next byte. Masking the first result with the complement of the second gives the in-range bytes. Shifting that mask down to bit 5 and XOR-ing flips the case of just those bytes. The result is written back with `memcpy` and the loop advances by eight. Each byte is handled on its own, so byte order doesn't matter. A lookup table would still be per byte, and SIMD intrinsics would tie the code to one platform. If the word contains any non-ASCII byte, or fewer than eight bytes are left, the existing per-byte path runs unchanged.

A leading multi-byte letter moves where the eight-byte steps fall, so `LoadWord64` must cope with unaligned addresses. I need to confirm that, and that `kEachByte` and `kHighBits` exist with the meanings I assume. The test should compare against a simple per-byte reference. It should cover every byte value from 1 to 127 at every position of texts of lengths 1 to 20, both with no prefix and with Cyrillic prefixes of different lengths. That catches off-by-one range bounds at '`', '{', '@' and '['.